When a sprite in a Tiled map has been copied (the copy given a higher object id) and the original with the lower id is also moved two screens along, the import has to treat the original as the one that keeps the sprite's slot. It is deleted, reinserted on its new screen, and the copy is inserted after it. Only the copied-but-unmoved case is covered by a test today. The moved case needs a test that pins down this ordering so it cannot quietly break.

The existing test takes sprite 3 (object id 68), duplicates its object under id 500, and checks that importing the result matches a ROM built by hand. That ROM keeps the original and inserts one new sprite on the same screen at the same x and y with the same type. That test covers only an unchanged original plus a copy. I want a second case in the same test, where the original also moves two screens on, 512 pixels in x. The import's rule for which object keeps the slot is "the lower id." A move should not change that. The original should be deleted, then inserted on screen + 2, and the copy inserted after it on the old screen. If id order is mishandled when a move and a copy happen together, the slot or the order of sprites could silently change.

To build the expected ROM I have to capture screen, x, y and type of sprite 3 before the first insert changes the tables. So I read them into locals up front instead of calling sprite_screens(3) inline. Then I rewrite the x attribute of id 68 in the copied text, restore rom.bytes from image, and replay delete_sprite, then insert_sprite on the new screen, then insert_sprite on the old screen, setting the type after each insert. The import of moved.tmx must equal that byte for byte.